Several sources have drifted from the project's formatting rules. In the GL draw class header, the declarations of CreateIndexBuffer, DrawIndexedPrimitive, DrawProgram and BindVertexInputs run past the column limit. The same is true of their definitions, the abstract Device interface, the counting test device, and the mesh code and tests. Other statements are wrapped even though they would fit on one line. I want these files brought back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Nothing about behaviour, signatures or names should change.

Right now the GlDraw class declares several methods with lines that overrun the column limit. These are CreateIndexBuffer, DrawIndexedPrimitive, DrawProgram and BindVertexInputs. Other declarations next to them, such as CreateOffscreenPlainSurface and DrawPrimitiveUP, already wrap. The header is therefore inconsistent with itself, and probably with whatever the formatter now expects. The matching definitions in the GL device sources have the same overlong lines. So do the Device interface's pure virtual DrawIndexedPrimitive, the CountingDevice overrides in the test, and the calls in Mesh::MakeBuffers and Mesh::DrawSubset. The Quad fixture and the CreateTexture assertion in the mesh draw test are affected too.

The cause is probably a column limit that is narrower than the one this code was laid out for, or code that was written without running the formatter. Evidence points to the formatter rather than hand-wrapping. In Mesh::Create, the "no faces" check currently sits on two lines, but it fits on one under the target width, so a formatter would join it. For that reason I am running the formatter over every affected file instead of breaking the long lines by hand. Hand edits would leave the joins undone and invite fresh drift. In the header, that means rewrapping the four declarations so their continuation lines align under the opening parenthesis, as the surrounding ones already do.

The edge cases are about keeping meaning intact. Each wrapped declaration must keep its exact parameter types, order and names, so that the overrides in CountingDevice still match Device and the GlDraw declarations still match their definitions. The default-free signatures and the `const class GlProgram&` forward-declared parameter in DrawProgram stay as they are. Comments above these declarations are left untouched. The brace-initialised vertex array in the test can move to a new line without any change to its values.

No behaviour changes, so there is nothing new for a test to pin down beyond what the existing tests cover. The check is that everything still compiles and the current draw and mesh tests still pass unchanged. A format check over the touched files should then report no further differences, which is the thing this work is really meant to guarantee.